When the window first opens, its pictures are decoded ahead of time on a background thread, one after another. The backdrop comes first, and it takes about as long to decode as all the other pictures combined. Everything else, meaning the history frame, briefcase, logo, case plates and icons, waits in line behind it, so the window is ready later than it needs to be. I want the backdrop decoded alongside the rest rather than ahead of them, so the smaller pictures are ready sooner and startup is shorter on machines with more than one core.

Today decodeAhead builds one list of files: background, history frame, briefcase, logo, every plate up to game::kCaseCount, and then iconFiles(). For each file it chooses the double-size version when the device pixel ratio is above 1.0 and that file exists. It puts a future per file into DecodedAhead::images and then starts a single std::async worker that walks the list in order, decodes each QImage, converts it to a pixmap-friendly format and fulfils the matching promise. Each picture is available as soon as it is done. Because it is one thread, though, nothing after the backdrop can finish until the backdrop has.

The simplest fix is to give the backdrop a thread of its own and leave the rest on a second thread in their existing order. I could spawn one thread per file, but that would mean dozens of threads for small images, and the order the window needs things in already favours one sequential run for the small ones. Splitting into two lanes keeps the ordering and removes the single long wait. To avoid writing the promise setup twice, I'll move that part into a helper in an anonymous namespace. It takes a file list and the table, registers the futures, and returns the worker's future. decodeAhead then decides only which files go to which worker. The file-or-fallback choice also becomes a small lambda so that the two lists don't repeat it.

DecodedAhead now holds a vector of worker futures instead of one. The guard against starting twice has to change from checking valid() to checking that the vector is not empty. Both workers must be registered in images before the window's thread reads the table, and that holds because each helper call emplaces its futures synchronously before returning. The two lists never share a file, so emplace won't run into an existing key. forgetDecodedAhead, and anything else that touched the old worker member, probably needs updating to wait on or clear the whole vector. I still need to check that.

A test should confirm that after decodeAhead every expected file has a future in the table, that each resolves to a non-null image, and that calling decodeAhead a second time starts nothing new. It should also check that forgetting the table afterwards joins both workers cleanly.